An unfinished dump is written to a fixed work file, "<dest>.part". Two runs that target the same destination end up sharing it, and any file or link already at that name gets written into. Each run should get its own new work file, still ending in ".part", so it never touches one that already exists.

Today the exclusive creation of a work file sits in `create_temporary`, inside an anonymous namespace, and only `replace_file` uses it. It builds "<target>.~<pid>.<n>" from the pid and an atomic counter. It opens with O_CREAT | O_EXCL, so an existing file is never reused, and it tries up to 100 names before giving up with EEXIST. The dump writer probably does not use it and derives a fixed "<dest>.part" through `dmp_database::writing_path`; that part still needs a look. I plan to make the helper public as `create_exclusive` and give it a suffix, so dump files keep their ".part" ending. `replace_file` passes an empty suffix and keeps its current names. I prefer this to writing a second naming scheme inside the dump code. O_EXCL also refuses a link at that name, even a dangling one, and the new code comment should say so.

Because the name is no longer predictable, `ravelin_converter::get_dest_base` cannot compute it from `dest`. It has to ask the dump through `get_written_path()`, and the comment on `unfinished_dump` needs to describe the new form. Tests should check three things. Two calls for the same target give different names. The suffix comes last. A file or dangling link already at the next name is skipped rather than opened.